The folder remover checks whether an entry is a link, and only after that lists the folder and walks into it. In the time between the check and the walk, another program can replace the folder with a junction or symbolic link. The remover would then follow the link and delete what it points at, outside the tree it was asked to remove. A folder being removed must not be replaceable by a link while the remover walks it. A link that appears before that point must be removed itself and never entered.

Today RemoveEntry stats the path. Unless the stat says it is a link, it appends a backslash, calls ListFolder and recurses into each name. Nothing stops the folder being renamed or removed and a link put in its place between the Stat and the ListFolder. I want the Env to be able to hold a folder open for the length of the walk. On Windows that means a directory handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, so the folder cannot be renamed or removed. On POSIX there are no sharing modes, so holding an open descriptor is the best I can do there. The Windows hold must refuse to return anything when the path does not exist or is a file. After taking the hold I stat again and walk only if the path is still not a link. That covers a swap that happens just before the hold.

Every Env needs the new method: WinEnv, PosixEnv, ForwardingEnv, and the MemoryEnv used by the tests. MemoryEnv needs hooks that run before a hold and before a listing, so a test can swap in a link at either point. An engine test should check both timings. If the link appears before the hold, only the link is removed and its target survives. If a swap is tried while the folder is held, it is refused. A Windows test should pin down that a held folder can be neither moved nor removed, that it can be moved once the hold is released, and that a missing path or a file gives no hold.